The recorded battle events are a single catch-all struct. It carries an EventType tag, and its generic fields (`text`, `value`, `kind`, `run`, `turn`) mean different things depending on that tag. Tests read fields such as `value` or `text` without first checking that the event has the right type, so a test can pass while reading a field the event never set. Each kind of event should instead expose only its own meaningfully named fields, with their real enum types rather than ints. A test should then have to prove an event's kind before it can read that kind's data.

Today every event the recording view captures is one BattleEvent with an EventType tag. Its shared fields are overloaded. `value` is the sound number, the element, the pause in ms, the picture value, the technique id or the winner. `kind` is an int that stands for a TextKind, Motion, PictureProperty, Wait, RedrawTarget or CommandListMode. The technique tests read `events.back().value` for the element flash, `events()[0].run.gauge` for the silent-technique gauge move, and `events().front().text` for the panic-masked name. Nothing ties these reads to the event's kind. The JSON writer also has to cast the ints back into enums through helpers that take an int.

The fix is to give each event kind its own struct inside an `event` namespace, for example Announce{fighter, text}, ElementFlash{fighter, element} and GaugeMove{run}, and to hold them in a std::variant inside BattleEvent. I could keep the tag and just add accessor functions, but that still leaves the overloaded fields in place. With the variant, asking for the wrong alternative returns null from get_if, and a missing case in a visitor fails to compile. I am adding `as<Kind>()` returning a pointer and `is<Kind>()`, so tests stay short. `count(EventType)` becomes `count<Kind>()`, and the JSON writer becomes a visitor with one overload per struct. The name helpers then take the real enum types.

In the tests, every read now first asserts the kind with ASSERT_TRUE on `is<...>()`, or on the pointer returned by `as<...>()`, and only then dereferences. Using ASSERT rather than EXPECT matters because `as` returns null on a mismatch. The announce test checks that the first event is an Announce whose text is the technique name and the last is an ElementFlash with element 3. The silent-technique test checks that the single event is a GaugeMove on the Emotion gauge at 30 ms per step. The panic test checks for an Announce whose text is the masked "？？？". The caption test counts Caption events with the new template.

Other things change along with this. The other test files that used `count(EventType::...)` or `.value` need the same treatment; for example, the pause check becomes `as<event::Pause>()->ms`. The `notImplemented` override goes away along with its event kind. The remaining view helpers, such as `hasCaption`, `sounds` and `banners`, probably need rewriting to match on their alternatives, and I still need to look at those.